When the registration dialog opens, the caret or selection that its activation logic sets up is sometimes lost. This happens when the window system activates the dialog after it has become visible. The opening focus and selection should survive that late activation every time the dialog is shown.

Right now setVisible calls QDialog::setVisible first, so the dialog's own focus handling runs before anything else. Then, when the dialog becomes visible, it runs FormActivate inside Protegido. That covers the caret being moved on show. Window activation is asynchronous, though. On some platforms the WindowActivate event arrives after setVisible has returned, and focus handling at that point can take the selection again and undo what FormActivate set.

My fix is to override event(). I let QDialog::event handle the event first, and on WindowActivate I run FormActivate once more. I don't want this on every activation, because switching back to the dialog later should not reset what the user was editing. So I keep a member flag, ativacaoPendente_, that is set to the visibility on each setVisible and cleared when the first activation after showing is handled. Hiding the dialog clears the flag too. Both the event override and the flag need declarations in the header. A test should check that the selection survives the first activation and that a later re-activation leaves it alone.